Three drawing sources (the circle routines, the gradients and the in-place filters) each work out for themselves which part of a bitmap drawing may touch: the clip rectangle cut to the bitmap, or the whole bitmap when clipping is off. They do it in slightly different ways. Two treat the right and bottom edges as inclusive and one as exclusive. The circle code also has its own helper for acquiring and releasing the bitmap. I want one shared answer to both questions, with no change to any pixel drawn, so that the three cannot drift apart and later code has one definition to rely on.

In the circle file, ClipBox holds the drawable rectangle as long long values with inclusive edges. It reads bmp->clip directly and clamps cl, ct, cr and cb to the bitmap. The gradient file has DrawnArea, which is the same shape but tests clipping through get_clip_state and adds X and Y clamping helpers. The filter file has its own DrawableArea with int fields. There, right and bottom are one past the last pixel, as Allegro stores them, and Empty, Width and Height follow that rule. The circle file also defines a small RAII struct, Acquired, that brackets acquire_bitmap and release_bitmap. These are local copies of ideas that belong in the core, and the mix of inclusive and exclusive edges invites off-by-one mistakes whenever code moves between files.

I am settling on one shared DrawableArea in core, with long long fields and inclusive edges. Inclusive long long is what the circle and gradient code already do all their arithmetic in, so none of the arithmetic in those two files has to change. The alternative would be to keep the exclusive int form the filters use, but then the circle code would have to subtract one all over its run and span calculations. That is where the clipping logic is subtle, so it is the worst place to add churn. The filters are plain loops and can take the conversion easily.

For the circle file, the work is to delete ClipBox and Acquired, include the two new core headers, and swap the types in ColumnsThatShow, SpanInBox, RingFill, ClippedCircle and ClippedCircleFill. The code already compares against box.left, box.right, box.top and box.bottom as inclusive bounds, so none of the logic moves. Acquired becomes AcquiredBitmap from core, with the same bracket-on-every-exit behaviour. One point needs a look: ClipBox tested bmp->clip, while the other two tested get_clip_state. The shared type should probably use get_clip_state, and I need to confirm that this reads the same flag so that circle output is unchanged.

In the gradient file, X and Y cannot be members any more, so they become the free functions AreaX and AreaY. They still clamp to one pixel outside the area, and their comment should explain why. In the filter file, the loops change from less-than to less-than-or-equal against right and bottom, and the long long edges are cast to int where Allegro calls need them. BlurBitmap's scratch bitmap is sized from Width and Height, so the shared type must return the inclusive count, right minus left plus one. Otherwise the scratch bitmap is one pixel short and the copy back reads past it.

The edge cases are a clip rectangle that extends beyond the bitmap, which must still be clamped; clipping turned off, where the area is the whole bitmap; and an empty or inverted clip, where Empty must be true and every routine must return before drawing or acquiring. A zero-area clip is especially important for the filters, because their loops now rely on inclusive bounds.

Tests should check that circles, filled circles, rings, gradients and blur give pixel-identical results to before under each of those clip setups. ClippedCircle should still draw each pixel once in XOR mode. Blur with a clip smaller than the bitmap should fill exactly the clip rectangle, with nothing past the right or bottom edge and nothing missing at them. Acquire and release should stay balanced, including on the early-return paths.